Sanitizer builds link the Qt part straight into the program, so no separate Qt library sits next to it. The program still looks for that file, fails to find it, and reports windows, printing and report pages as missing even though they are present. Those builds should use the Qt part they already carry.

QtPart() currently builds a path from ProgramFolder() and kQtPartFile and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If the handle is null, it throws an OvistaError naming the dlerror reason, or the path as a fallback. In a build where the Qt code lives inside the executable, that file does not exist, so the dlopen fails and the program thinks its Qt part is absent. Before opening anything, I will ask dlsym(RTLD_DEFAULT, kQtRunEntry) whether the run entry already resolves. If it does, I will use RTLD_DEFAULT as the handle, and the later dlsym lookups, such as kQtArgumentsEntry, will search the process's global symbols. Probing the symbol is better than a build-time switch in this code because it reflects what is actually linked.

One edge case: when the probe fails, dlerror already holds a message. The dlopen failure overwrites it, so the reason reported still comes from dlopen. The path variable goes away, so the fallback text becomes kQtPartFile alone. I also still need to confirm that every entry point resolves through RTLD_DEFAULT in those builds. The test that checks that a program without its Qt part names the missing part cannot hold when the part is built in, so it should skip under OVISTA_QT_PART_INSIDE. The build has to define that macro for sanitizer configurations.